When an extension operation fails with its own message table and an onerror handler runs, the table is still installed while the handler runs. A failure raised inside the handler by an engine operation is then looked up in the extension's table instead of the engine's own messages. The wanted behaviour is that each failure is reported from its own table. The extension's table stays in place if the handler finishes normally and is cleared if the handler fails inside the engine.

Right now ry_raise_error stores the code, sets stopping, and calls onerror_handler while ry_state.ext_error_messages still points at whatever the failing extension installed. Any error raised inside the handler is therefore resolved against that table. I plan to save the table, null it for the duration of the handler call, and restore it afterward. An operation in the handler that installs its own table still gets its own, and an engine failure sees none. I am not patching the lookup site to special-case nested errors, because the state should simply describe the failure currently being raised. Whether the nested failure path really leaves the table null when control comes back needs a look, but the test should pin that down.

For the test, the shared test library needs a "failown" operation that installs its messages array and fails with code 4. In test_onerror I loop over two cases: a handler that only says "handled", and one that also fails with 35. In both cases the output must be "handled\n". The return code must be 4 or 35, and ext_error_messages must equal testseg::messages or be nullptr respectively.